The HTTPS client uses OpenSSL as an ordinary link-time dependency. The dynamic loader therefore has to find and resolve libssl and libcrypto every time the program starts, even on runs that never open a TLS connection. A machine without a matching OpenSSL cannot start the program at all.

OpenSSL should be opened only when a TLS context is first needed. If it cannot be found or loaded, that should surface as an ordinary ZorviaError ("SSL negotiation failed"-style), not a loader failure.

Connection behaviour must stay the same: TLS 1.2 minimum, peer verification, SNI and host checks, read-ahead, and error texts.

Today the TLS stream calls OpenSSL functions by name everywhere. `TlsContext` calls `SSL_CTX_new` and the setters. `TlsStream` calls `SSL_new`, `SSL_connect`, `SSL_read_ex` and `SSL_write_ex`. The custom BIO callbacks call `BIO_get_data` and `BIO_clear_retry_flags`, and `OpenSslErrors` drains `ERR_get_error`. Every one of these is, or expands to a call to, a symbol the binary imports, so the libraries are bound at start. To defer that, every call has to go through a table of function pointers that is filled when the library is opened. The table comes from `OpenSsl()` in the new openssl_library header. That header probably still brings in the OpenSSL types and constants, since the code keeps using `BIO_TYPE_SOURCE_SINK`, `SSL_VERIFY_PEER` and the X509 check flags.

The catch is that several of the names used today are macros, not exported functions, and a macro cannot be looked up at run time. I expand each one to the call it stands for:
- `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_read_ahead` become `SSL_CTX_ctrl` with `SSL_CTRL_SET_MIN_PROTO_VERSION` and `SSL_CTRL_SET_READ_AHEAD`.
- `SSL_set_tlsext_host_name` becomes `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and `TLSEXT_NAMETYPE_host_name`. The host string needs a `const_cast` because `SSL_ctrl` takes `void*`.
- `BIO_clear_retry_flags` becomes `BIO_clear_flags` with `BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY`.

I leave short comments naming the host-name and retry-flag macros so a reader can map those calls back.

I thread the table through explicitly rather than calling `OpenSsl()` at every site. `TlsContext` takes it in its initializer and keeps a reference, `m_ssl`, exposed through `functions()`. The header only forward-declares `OpenSslFunctions`, so users of `TlsContext` don't pull in OpenSSL. `TlsStream::Impl` takes the table from the context and keeps it as `api`. Its destructor and `ThrowFailure` then use the same table the objects were made with, and `OpenSslErrors` takes it as a parameter.

The BIO callbacks are the exception. OpenSSL calls them with only the BIO, and even reading the link out of the BIO needs `BIO_get_data` from the table. So they call `OpenSsl()` directly. That is sound because they only run from inside OpenSSL, after a context already opened the library. `LinkMethod` now takes the table. Its static lambda captures it by reference, but it runs immediately during the first call, so the reference is never held past that call.

Edge cases:
- If `OpenSsl()` throws in `TlsContext`'s initializer, nothing is allocated yet and no destructor runs.
- If `SSL_CTX_set_default_verify_paths` fails, the context is still freed through the table before throwing.
- Holding references is only sound if the table returned by `OpenSsl()` lives for the whole process. I need to check the loader keeps it static and never closes the library.
- Member order in `Impl` puts `api` first, so it is bound before anything uses it.

Callers of `TlsContext` need no change beyond the new possible error at construction. The build should drop the direct link to libssl and libcrypto; that still needs a look.

Tests should pin down several things:
- Constructing a `TlsContext` when the library cannot be loaded throws `ZorviaError` rather than aborting.
- A handshake against a local test server still works.
- Peers offering only TLS 1.1 are refused, which shows the min-version ctrl took effect.
- SNI carries the host name but not an IP literal.
- A certificate name mismatch yields the X509 verify error text.
- A partial wildcard is rejected.
- Truncated streams still report `kCutShort` or end with `EndConfirmed` false, showing the retry flags are cleared exactly as before.